The program speaks only English. It should speak the user's language. That covers the command-line answers (--help, --version, an unrecognized option, and the "write error" when stdout cannot be written) and also the child lock's start screen and its messages. This matters because the program is a toy for children, and the parents who set it up may not read English.

The language should follow the system's UI language preferences. The command-line answers must still work without a display, for example over SSH or in a plain terminal. Asking for --help must never need a window system.

Right now AfxWinMain parses the arguments with CCommandLineInfo before any Qt application object exists. It then answers help, version and a bad option straight away with PrintAnswer, Print, UsageText, VersionLine and BadOptionText. Those texts are plain literals, so nothing can translate them. Translation through QCoreApplication::translate needs installed translators, and installing them needs an application instance. On this path none exists yet, because the QApplication is only built later, inside the CPlatformGuard scope. I must not build a QApplication just to print help, since that would need a display.

So I'll move the three early answers into a helper, AnswerWithoutWindow. It builds a QCoreApplication in a std::optional only if no instance exists yet, loads translations with AfxLoadTranslations(QLocale().uiLanguages()), and then gives the same answers as before: exit code 0 or 1 from PrintAnswer for help and version, 2 for a bad option. A core application needs no platform plugin, which keeps the headless promise. The normal path loads translations right after the QApplication is emplaced and before AfxGetApp, so the windows and the child lock find translators in place. ProgramName(argv) is now called where it is needed, because the local `program` no longer outlives the early branch. The "write error" message in PrintAnswer is translated under the "CommandLine" context too. If writing fails, it runs inside the same core-application scope, so it can be translated.

Elsewhere, the usage text becomes one translatable string per paragraph or option. It is joined before .arg(program) so that %1 still fills in the program name. The child lock's strings go through ChildLock::tr. The sentence built around the keyboard problem becomes a single string with %1, so translators see the whole sentence. AfxLoadTranslations and the translation files still need checking: missing catalogues must be harmless, and English should stay the fallback.

A test should pin down four things. --help, --version and a bad option still print the same English text and return 0, 0 and 2 under an English or unknown locale. They work with no display available, for example with QT_QPA_PLATFORM unset and no DISPLAY or WAYLAND_DISPLAY. The joined usage text substitutes the program name everywhere. The start screen still shows the keyboard-problem clause inside its sentence.